Every PNG encode zero-fills two large scratch buffers: the one that collects compressed IDAT data and the one that holds each batch of filtered rows. Every byte later read from either buffer is first written by deflate or by the row filter, so the clearing does nothing useful. It costs time on each call, which adds up for callers encoding many frames. The wanted outcome is that the PNG encoder stops doing this initialisation while producing exactly the same bytes. The same idea probably applies to the JPEG encoder's output buffer.

Right now `IdatWriter` holds a `std::vector<std::uint8_t>` built with `PngEncoder::kMaxIdatBytes` elements. `PngEncoder::encode` builds another vector of `rowsPerBatch * *rowBytes + kFilterSlack` bytes. A vector built with a size value-initialises every element, so both buffers are cleared before use. Neither buffer needs it. Deflate writes into the IDAT buffer through `next_out`, and `writeOutput` only sends the `kBufferSize - avail_out` bytes that deflate actually produced. The filter writes each row at `i * *rowBytes` before `idat.add` sees `count * *rowBytes` bytes.

I'll switch both buffers to `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises and so leaves the bytes untouched. I considered the other options the code suggests. `reserve` doesn't let me write through `data()` past `size()`. `resize` still clears. A vector with a custom default-init allocator is more machinery than the problem deserves. A `std::array` member would be too large for the stack.

A `unique_ptr<T[]>` has no `size()`, so the IDAT size becomes a `static constexpr std::size_t kBufferSize` equal to `PngEncoder::kMaxIdatBytes`. `resetOutput`, `writeOutput` and the final `z.avail_out < kBufferSize` check in `add` all use it. That check keeps the same meaning: flush only if deflate put something in the buffer. The batch buffer's size is only needed at allocation, because every later use is computed from `count` and `*rowBytes`. The `.data()` calls become `.get()`. I'll add `<memory>` and drop `<vector>`, assuming nothing else in this file still uses it. I'll add comments on both buffers saying why skipping the clear is fine, so nobody adds it back. Allocation can still throw `std::bad_alloc`, and that should still be caught by the surrounding `try` just as it is now; I'll confirm the handler. `make_unique_for_overwrite` needs C++20 library support, so the toolchain settings need a look. The JPEG encoder's `kOutputBufferSize` buffer is the same case and already gets the same treatment.

The part I need to check carefully is `kFilterSlack`. Deflate never receives the slack bytes, but if any `FilterRow` reads past the row end into the slack, for example a wide load, it would now read indeterminate bytes. I'll review each filter from `filterFor` to make sure it only writes the slack or ignores it, and never lets slack bytes affect the output it writes. I also need to confirm the filter writes every byte of each `*rowBytes` row, including the filter-type byte.

For tests, the main one is that encoded PNGs stay byte-identical to the current output across formats and sizes. The cases should cover a single row, a height that isn't a multiple of `rowsPerBatch`, and output that spans more than one IDAT chunk. Running the suite under a tool that detects uninitialised reads would show directly that no unwritten byte reaches deflate or the sink.